The dry-run records class still uses the old capitalised method names, Record and RecorderMissing. The rest of the code is moving to lower-camel names, and the base consumer's override point is being renamed. The dry-run header needs to follow so it keeps compiling and overriding correctly, and so naming stays consistent.

DryRunRecords derives from SyncReplyRecords. It overrides the per-record hook to list GetJobs records as dry-run lines and hands every other function on to the base class. It also exposes RecorderMissing() so callers can fail the run when the recorder could not be asked. The base class's hook is becoming takeRecord, and its helpers are going lower-camel. A method still named Record and marked override would no longer override anything, so the header would stop compiling. I rename the override to takeRecord with the same signature. I also rename the accessor to recorderMissing to match the new style. The comments and the Lines() accessor stay as they are.

The matching source file already defines DryRunRecords::takeRecord and forwards to SyncReplyRecords::takeRecord. Callers of RecorderMissing still need a look so they can be updated. Behaviour is unchanged, so the dry-run tests only need to build and pass with the new names.